The format tests each carry their own copies of the same helpers: building a per-test scratch folder in the system temp directory and deleting it afterwards, reading a whole file into a string, listing a folder's files, and resolving fixture paths from the test source directory. The DBF tests also build their tables through shapelib's write calls. The copies have already drifted apart; for example, only some of them sort the file listing. These helpers should be shared by all the format tests so they behave the same everywhere, and the DBF tests should stop depending on the library they are testing to create their input tables.

Right now the DBF test has a `Fixture` that reads `QUARN_TEST_SOURCE_DIR` and falls back to ".". It has a `ReadAll` that streams a file into a stringstream. It has a `FieldDef` struct typed with shapelib's `DBFFieldType`, and a `MakeTable` that calls `DBFCreate`, `DBFAddField` and the `DBFWrite*Attribute` family, writing NULL for empty text. Its fixture builds a folder from the pid and the current test name in `SetUp`, deletes it in `TearDown`, and has a sorted `Files()`. The SHP, ASCII and SPRING tests repeat almost the same code. The ASCII copy of `Files()` does not sort, and its reader is a static `Read`. That drift is the real problem: four copies of the temp-folder logic that already differ.

I'll move this into the shared test-support headers. `testsupport/files.h` gets `SourceFile`, `ReadFile` and a `TempFolder` that creates its folder on construction and removes it on destruction. That lets each fixture drop its `SetUp`/`TearDown` and just hold a `TempFolder dir_`. The existing `dir_ / name` expressions must keep compiling, so `TempFolder` needs a `/` operator. It also needs a `Files()` that returns sorted names, which matches the DBF and SHP expectations. The ASCII test only checks the count, so sorting does no harm there. The SHP test that wipes and recreates the folder inside a loop will need the underlying path, so `TempFolder` should expose `Path()`, and that call site changes to `dir_.Path()`. `<sstream>` and `<unistd.h>` can go from these files once nothing uses them.

For the DBF tables I'll use `testsupport/dbf_writer.h` with `WriteDbf` and `DbfField`. Field types there are raw dBASE letters rather than shapelib enums, 'C' for text and 'N' for numbers. I'm choosing this over keeping `MakeTable` around and sharing it, because building inputs with the same library that `MyFileDBF` reads through can hide bugs on both sides. An independent writer states the file layout outright. The old integer fields become 'N' with zero decimals and the doubles become 'N' with their decimals. `ValidWithTwoNumericFieldsOfEitherType` should still count both as numeric, since shapelib probably reports a narrow zero-decimal 'N' as an integer field anyway. I'll pass `DbfCells::kFormatted` so cells are written as formatted values, the way the old calls produced them. Presumably the writer has another mode for hand-made raw cells, which these tests don't need.

`MakeTable` returned void and used `ASSERT_*` inside, so a failure only left the helper and the test kept running on a broken table. `WriteDbf` returns bool, and wrapping each call in `ASSERT_TRUE` stops the test at the point of failure.

Some edge cases have to carry over exactly. An empty cell string must still come out as an empty value, not zero. `EmptyCoordinatesGiveNoPointAndStayEmpty` relies on the gap row not pulling the extent to 0, and on the all-blank table producing no bounding box. `TableShorterThanItsHeaderSaysIsNotValid` patches the record count and trims trailing bytes. It already treats the 0x1A end marker as optional by checking the last byte, so it should cope with whichever choice the writer makes. Widths must be honoured precisely too: `ValueTooWideForItsFieldFailsTheWrite` depends on a 4-wide integer field.

No test behaviour should change. Every existing assertion on file contents, folder listings, validity, extents and rounding should pass unchanged against tables from the new writer. The cancel tests should still see only the expected files, which also confirms that `TempFolder` gives each test a fresh, empty folder and that `Files()` lists plain file names.